Building a root's state table is slow on large projects. The base rows are copied from RawData, or from FilteredData when the root is filtered, into StateTable. Every computed column is then written back over those same rows, so each row is written twice and each index is grown twice. I want each row written once. The final table must be identical: the same values, row ids 1 to n in the source's order, and the same indexes. When the tables have triggers, constraints, defaults, differing declarations or source indexes that make this unsafe, the current behaviour must remain.

Today the base data is emptied and copied into StateTable with an INSERT … SELECT. StateMemory then reads StateTable in row id order in ReadRows and computes columns into memory. FlushOn writes the pending columns with one UPDATE that pulls values through kValueFunction. The copy inserts every row and updates the indexes, and the flush rewrites the same rows. On big tables that doubles the write cost.

My plan is to let StateMemory hold the copy back. After Reset, DeferCopy records the source (table and columns) and its row id name. From then on ReadRows reads the copied columns from the source table, in the source's row id order. Every other column reads as NULL, because that is what the state table would hold after a plain copy. The source row ids go into source_rowids_, and rowids_ becomes 1 to n. At flush time CopyOn issues a single INSERT … SELECT from the source ordered by its row id. Columns that are not pending are copied as they are, and pending columns go through the value function keyed by the source row id. I considered speeding up the UPDATE instead, but the rows would still be written twice. Building the whole table from memory would mean reading every column first. The deferred INSERT avoids both. CopyOn also drops the state table's indexes before the insert and recreates them afterwards, so each index is sorted once rather than grown row by row.

The rewrite is only faithful when the copy really behaves like the old one, so DeferCopy returns false in any other case and the caller copies the rows itself. It rejects triggers on either table, and state columns that have pk, defaults, hidden or notnull set. It rejects autoindexes, and table SQL mentioning CHECK, REFERENCES or WITHOUT. Those LIKE checks are deliberately coarse, since a false hit only costs the fast path. It also rejects any index on the source, which could change the read order. Each copied column, after SanitizeColumn, must have the same declared type and collation in both tables, and no two source columns may map to one name. An empty column list also falls back.

There are several edge cases. After the insert I check that the number of changed rows equals the row count and that the maximum row id equals n. Otherwise the table moved under us, and I return the usual "changed" error. A pending column that is also a copied column must take its computed value, so the plain copy skips it. Flush and Sync must run even with nothing pending while a copy is deferred, and Written clears the deferral only once the data is written. Reset drops the deferral too. A second ReadRows validates against source_rowids_ rather than rowids_.

Callers also need read access before the flush. ReadableFromSource tells whether a query touching only certain columns can run against the source. SourceRowToStateRow maps that query's row ids back to state row ids. ReadItems and ItemsSql accordingly take an optional table. IdsUniqueInMemory answers the ID-uniqueness question from memory: it uses a hash set for a single binary-collated column, and collation equality keys otherwise. It answers false on any non-text value or unknown collation. CreateBaseData is split into a preparation step and a copy step. Where exactly those callers switch over still needs a look.

Tests should pin down several things. Deferred and direct builds must give the same rows, row ids and indexes, with and without pending columns that overwrite copied ones. The filtered and unfiltered sources should both be covered. Each fallback condition must leave the old path in effect. Row id mapping must be right when the source row ids have gaps. A source that changes between reading and flushing must produce the error rather than a silently wrong table.